The sweep-cutting routine for arc sprites is a free function, and it keeps its scratch row buffer in a hidden thread_local. The rest of the drawing code is moving away from thread-global state and toward explicit objects passed around. This routine should follow suit: it should own its scratch storage alongside the sprite cache it serves, while still not allocating each frame once the buffer has grown.

Today `CutToSweep` is declared outside `ArcSpriteCache`. Its implementation collects the kept runs in a `thread_local std::vector<QRect> cut`. That buffer is cleared on each call and never shrinks, so steady-state frames do not allocate. The same kind of ambient, per-thread state is being removed elsewhere. `FrameRecord::ActiveFor` and `FramePainter::ActiveFor` are giving way to an explicit `Canvas` that carries the painter, the target and the record. A thread_local scratch buffer is just as invisible. It lives for the whole thread, and it cannot be handed to or reasoned about with the cache it belongs to.

I'll make `CutToSweep` a non-static member of `ArcSpriteCache` and move the buffer into a `cut_` member. The member version keeps the same "no allocation once grown" property. Its lifetime is now tied to the cache, which is already used on the UI thread. The returned `QRegion` is built from the buffer before the function returns, so reusing the buffer is fine. Every caller of the old free function probably needs to call it through the cache instance instead, and those call sites still need a look. A test should pin down that repeated calls with different sweeps give the same regions as before, so that nothing stale is left in `cut_` between calls.